The app should treat a mounted volume as one of its own only when it really looks like one: mounted from /dev/KEY, at that key's place under the base, by the exFAT driver. The driver's volumes show in the mount list as "osxfuse", not "exfat". The mount and unmount action tests should describe the Mac as it truly behaves, so they keep passing and stay meaningful.

The fake Mac in these action tests prints mount lines typed "(exfat, local)" or "(exfat)". The real driver runs through FUSE, so the system's mount lists its volumes as "osxfuse". Until now that hardly mattered, because a line was judged ours by its device and mount point alone. The mount table is now being made stricter: a user's own FUSE file system that names itself /dev/KEY at or beside the base must stay mounted. So the file system type becomes part of what marks a volume as ours, and fixtures typed "exfat" would probably stop being recognised. The mount and unmount outcomes here would then fail for the wrong reason.

I'm changing the type in kMountedLine, in the "success by key whatever mount point the list shows" case, and in the "still mounted there under another key" unmount case to "osxfuse". Everything else in those lines stays as it is: device, mount point, and the "local" option where it already appears. That way each case still tests what its name says. The mount-table, status-menu and hostile-output tests need the same edit. New mount-table cases should pin down that a foreign FUSE type named /dev/KEY is left alone.